The program now reads PNG, GIF, JPEG and WebP as well as BMP, but its Open dialog still lists only files ending in ".bmp". To open a PNG you have to know its name and type it. The "file type" dropdown has a single entry, so there is no way to see the other pictures in a folder. I want the dropdown to offer a second choice covering every picture format the program reads. Picking it should relist the current folder. Bitmaps-only stays the default, so the dialog opens the way it does today.

Today ShowFolder fills the list from ListDialogEntries(folder), which has no notion of a filter. It keeps folders and any regular file whose name ends in ".bmp" in any case, leaving out hidden entries. The type Fl_Choice holds one menu item, kOpenDialogFilter, and has no callback, so it is only decoration. To add "all pictures" I need three things: state in the Dialog for which filter is active, a way to pass that state into the listing, and a callback on the choice that relists. I add a `filter` field to Dialog, defaulting to bitmaps, and ShowFolder passes d.filter through. OnFilterChosen maps choice index 0 to bitmaps and anything else to all pictures, then calls ShowFolder on the current folder so the folder field and list refresh in place. The alternative was to keep a separate hard-coded listing in the dialog for the second filter. Giving ListDialogEntries a filter parameter with a bitmap default is cleaner, and it leaves existing callers and tests working unchanged.

On the listing side, the old EndsWithBmp check compared the last four characters, which only works for a fixed-length extension. ".jpeg" and ".webp" don't fit that, so the check becomes "take everything from the last dot, lowercase it, compare against a set". A name with no dot is never listed, so files called "png" or "bmp" stay out under either filter. Hidden entries are still skipped before the extension check, and folders are listed whatever their name, so a folder called "old.bmp" still shows as a folder.

The second menu item needs a label, kOpenDialogAllPictures, which has to be defined alongside kOpenDialogFilter. The menu array gains one entry before its null terminator. The test should show that the default call still returns only the bitmaps. With the all-pictures filter it should add the mixed-case PNG, GIF, JPG, JPEG and WebP files while still leaving out "png", "bmp", "c.txt" and the hidden file, and keep each group in byte order.